Today, moving the mouse wheel over one of the slot selector combo boxes steps through its entries. That picks a menu picture the user never looked at, and it is easy to do by accident while scrolling the window. The wheel should leave a selector as it is: no entry chosen, and whatever text is in the field kept unchanged.

SlotSelector is a combo box. Its wheelEvent is probably the default one, so each notch moves currentIndex up or down. A box that starts with no selection (index -1) and free text gets set to some entry without the user opening the list. I could try to restore the old index after the fact, but the simpler fix is to override wheelEvent in SlotSelector and ignore the event. That means the box does nothing with it, and the event can still go up to a scrolling parent. The override needs a protected declaration in the header and the QWheelEvent include in both source and test.

The test, theWheelPicksNothing, builds a selector with combo(4) and sends it several wheel events in both directions: down, down, up. It then checks that currentIndex is still -1 and that the field still reads "Menu picture no. 4". Both checks matter, because the text must not change either. While in the tests, I'm also adding Command1, Command2, Command3 and Check1 to the targets of the Enter, keypad Enter and Escape key rows, so the other controls are held to the same key behaviour.